The magnifier can only enlarge a window of a height map in colour classes. When the pointer is over a fringe image, I want it to show the raw pixels around the pointer, enlarged with nearest-neighbour sampling: grey for 8-bit images and true colour for 24-bit ones. That way individual fringe pixels can be inspected without any smoothing or colour mapping getting in the way.

Today the magnifier header offers only render_magnifier, which takes a HeightMatrix window, enlarges it bilinearly and colours it by classes. Nothing works from a Picture directly, so a fringe image cannot be magnified pixel by pixel. I'll add a second entry beside it that takes the raw picture, the pointer position and the control's size, and fills the magnifier with the 21 x 21 raw pixels centred on the pointer. Each magnifier pixel is mapped back with x + round(j / Wm * 20) - 10, and the same for rows. I use nearest neighbour rather than reusing the bilinear resampler, because the aim is to see the actual bytes. Grey 8-bit pixels are spread across all three channels. If the magnifier isn't bgr24, it is replaced by a 24-bit picture of the same size.

There are two edge cases. The pointer must be strictly more than 10 in from each control edge. The raw picture may be smaller than its control, so I also check that x + 10 and y + 10 lie inside it. In either failure case the function returns false and draws nothing. Tests should pin down the block mapping (about 8 x 8 blocks, with 4 or 5 at the outer edges for a 168-wide magnifier), grey versus colour output, the format replacement, and the rejections at the control border and at the picture border.